Hosts hand a window id as the value of a pointer. Today any pointer value is turned into a window id, so a value too wide to be an X id gets cut down by Xlib to one that may name someone else's window. The editor or child window could then open inside a stranger's window. Opening should fail cleanly instead.

Right now XidOf just casts the pointer to a Window, whatever its width. X ids fit in 29 bits, because the protocol keeps the top three bits of every id clear. A larger value is not an id at all. Passing it on lets Xlib truncate it into some unrelated window. I want XidOf to accept values up to 0x1FFFFFFF and return 0 for anything wider. That makes 0 mean "cannot be a window". I'd rather do the check once in XidOf than in each caller, because XlibView::Create and XlibChildWindow::Create probably treat 0 in their own ways.

The catch is that for the view, a null parent legitimately means "no parent". So the view's create method returns nullptr only when a non-null parent maps to 0, and a real null still goes through. CreateChildWindow needs a host window in every case, so any 0 there, null included, returns nullptr. Tests should cover a value just past 29 bits being refused, 0x1FFFFFFF itself being accepted, and a null parent still opening a view.